The XLSX writer can write a cell in two ways. When no cell-parameters event handler is set, it takes a typed path. When an OnGetCellParams handler is set, it goes through strings instead. Nothing checks today that the two ways give the same workbook. I want a handler that changes nothing to leave the output unchanged, so that users who add an event do not silently get different worksheets, shared strings or styles.

When OnGetCellParams is set, the XLSX writer sends every cell down a string-based road. Without it, cells keep their native types. These two routes are separate code paths, so they can drift apart on how they emit a value, which shared string they create, or which style index they pick. The existing typed-value test only covers the path with no event. A handler that leaves the value, font, alignment, colour and cell type untouched should therefore produce a byte-identical worksheet, shared strings and styles. I probably need to look at the string road in the writer itself and fix wherever it differs for dates, times, numbers and strings with leading blanks.

The test I have in mind writes the same spreadsheet data set twice with AddTitle on. The first run has no handler. The second has an empty lambda handler. Both runs must finish with erCompleted. I then compare sheet1.xml, sharedStrings.xml and styles.xml between the two files, part by part. I leave out the package-level parts, because the time stamp in them can legitimately differ from one run to the next.